Posting an invoice with many lines is slow on a server. Each line re-reads its stock card and writes its stock movement and invoice line as separate round trips. Re-dating an invoice also reads and rewrites its movements one at a time.

The save paths also read the invoice header and an existing line without holding them. Another workstation can change either record between that read and the command's later write of totals or line fields.

Wanted: an invoice's lines are posted in a handful of statements, movements are re-stamped in bulk, and the header and edited line stay held for the whole command.

Today `read` finds the header with `gotoId`, and `saveLine` and `postInvoice` call `require` and then `sync` on a second `require`. That means a second, fresh read before `sync`, which itself uses `gotoId` and then `edit()` inside `changeOrCancel`. Between the first read and that edit, nothing holds the header. `writeLine` is similar. It uses `gotoId` on the line, checks `FRef`, and rewrites the stock movement before `edit()` ever holds the line. `Table::edit` holds a record on a server from the edit to the command's end. So taking the hold at the moment of reading is what closes these windows.

To do that I give `read` a `hold` flag that finds the record with `editId` instead of `gotoId`. A scope guard cancels the edit buffer when the read is done. The buffer is discarded, but on a server the row hold probably lasts until the command ends. I should confirm that `cancel()` releases only the buffer and is harmless in Browse state, because the guard also runs on the non-holding path. `require` passes `hold` through, and `saveLine`, `removeLine`, `removeInvoice`, `openLines` and `postInvoice` all read with it. Since the header cannot change underneath, `sync(invoice)` can use the copy it already has instead of reading again. `sync` itself switches to `editId`, which reads fresh and holds.

In `writeLine`, the line is taken with `editId`. The ownership check and the movement rewrite move inside `changeOrCancel`, so a foreign line or a failed rewrite cancels the held edit. The field assignments move into `fillLine` and the movement construction into `lineMovement`, so `postInvoice` can reuse both. `lineMovement` also carries the card's `kodu`, and uses the card's `cinsi` when the line's own is empty. That lets `StockLedger::fill` skip its own card select whenever both values are present. `writeLine` takes an optional known card, so a caller that already has one avoids the select.

For `postInvoice`, I drop the per-line loop. I collect the distinct stock ids and fetch them with `stockCards` through `Connection::keyGroups` and `keyListMarks`, which are shared with the single-card query through `kCardColumns`. Then I build every movement, post them all with `postAll`, and append all the lines with `appendAll`. Each line is filled with its card and the movement id at the same index. Doing this in a few statements is better than keeping `writeLine` per line, because that costs several round trips per line. A stock id with no card throws before any movement or line is written. Lines are always appended as new here, which matches the old `fresh.id = 0`.

`redate` now only collects the ids of movements whose date or number differ. It hands them to `restamp`, which updates them in key groups and bumps `_Surum`. It returns true when header lines or movements changed. The per-row removals become `removeId`. In `removeLine` and `mergeSameStockLine`, that replaces the refresh-then-goto-then-remove sequence.

Tests should pin down the behaviour of `appendAll`. Many records must arrive split across statements and in order, with texts cut to the field size and keys increasing past earlier ones. The key generator must move past the batch. A refused record must leave the whole command unwritten and the cursor back in Browse. Invoice-level tests should check that a posted multi-line invoice has matching movement ids and totals, and that a missing card writes nothing.